When a golden image comparison fails, the test helper writes the actual picture (and the diff picture) next to the golden file in the source tree. That dirties the checkout after every failed run and scatters stray PNGs among the goldens. Failure pictures should instead land under the build's folder, separated per test so parameterised and repeated names don't collide, with a way to point them elsewhere through an environment variable. Failure messages should also name the golden that was compared against and say plainly whether the picture could be written.

Today MatchesGolden builds the golden path from goldenDir and name, and on any failure it writes name.actual.png (and, for a pixel mismatch, name.diff.png) into that same goldenDir. The comment explains the reason: many tests run in a scratch working directory that is deleted afterwards, so writing beside the golden kept the pictures around. The cost is that the source tree is modified by every failing run. The write results are also ignored, so the message claims "wrote ..." even when the write failed. The size-mismatch branch writes the actual picture but never mentions it in the message.

I want a stable location outside both the source tree and the working directory. The build directory fits. I'll have the build system pass in a compile-time NEBLU_GOLDEN_FAILURES_DIR, and let an environment variable of the same name override it when it is set and non-empty, so CI can collect the pictures wherever it likes. I'll expose this as a public FailedGoldensDir() so other code or tests can find where the pictures went. The header needs the declaration, and the build file has to define the macro, probably pointing into the binary directory. Both still need checking.

Inside that folder, each test gets its own subfolder named "Suite.Test", taken from gtest's current_test_info(). Golden names alone might repeat across tests, and a per-test folder keeps one failure's pictures together. Parameterised test names contain slashes, so I'll turn them into underscores to keep one folder level. When there is no current test, for example in a helper called outside a test body, I'll fall back to "outside-a-test" instead of crashing on a null pointer.

A small Leave helper creates the directories with the error_code overload of create_directories, so it never throws. It then writes the PNG and returns either "wrote <path>" or "could not write <path>" for the failure message. I ignore the error code on purpose. If creating the directory fails, the write fails too, and the message reports that, which is enough.

The update path (NEBLU_UPDATE_GOLDENS=1) stays as it is and still writes the golden itself into goldenDir. I compute the failure folder only after that check. Each failure message now names goldenPath, so a reader sees which golden was compared as well as where the evidence is. The size-mismatch message now reports the written actual picture too. The pixel-mismatch branch reports both the actual and the diff.

Tests should pin down a few things. FailedGoldensDir honours the environment variable and falls back to the macro when the variable is empty. A missing golden leaves name.actual.png under FailedGoldensDir()/Suite.Test and nothing in goldenDir. A mismatch writes both the actual and diff files. A parameterised test's slash becomes an underscore. The message includes the golden path and "could not write" when the directory cannot be created.